The benchmark has no measure of the library's cost when a log reaches its size limit and cannot make its backup. When the rename to the ".bak" file fails, the library keeps both files and goes on writing to the full one. Every record then finds the file full and tries the move again. We want a single-threaded workload, run against the library only, that times that per-record cost. It should sit in the report beside the existing workloads, so that a slow retry path cannot go unnoticed. The workload's setup must leave nothing behind in the work directory.

Today Vosk::Open gives each log the rotation limit only in Mode::kRotation. Every other mode gets INT_MAX, so no limit is ever reached. Nothing in the setup ever stops the backup move, so the failure path is never exercised. The comment on MoveToBackup also says the library unlinks the old backup first, as spdlog does. That no longer matches: the library renames over the backup so that a failing move keeps both files. I want to correct the comment along with the new mode.

I am adding a kBlockedBackup mode that uses the same kRotationLimit. For each log, Open will truncate-create the file and ftruncate it to exactly that limit, so it starts out full. Then it will make a directory at path + ".bak" and put a file inside it. A rename of a regular file over a non-empty directory fails, which makes every record retry the move and fail again. A plain read-only backup file probably would not block a rename, and an empty directory could still be a target on some systems. That is why the directory gets content. I will record these directories in a new blocked_ member. Close() removes the inner file and then the directory, after RemoveLogFiles, and clears the vector. If creating or sizing the full file fails, Open sets the error, so a broken setup does not pass as a valid run.

The header needs the new enum value and the blocked_ field. The benchmark file needs a registration for "blocked_backup" that uses real time, and a Workloads entry reported in nanoseconds. It is registered only when the library is present. A test should pin down three things. The log file stays at or above the limit across records. The .bak directory and its content survive the run. After Close, neither the directory nor the inner file remains.